File operations such as writing the log, opening or writing the result file, cutting it back, and reading text files report failure through a bool and an optional reason string. Callers can drop the reason or pass null. Each failure should carry its reason with it, so none is lost.

Today WriteLogFile returns a bool and writes the file's error string into a QString pointer only when it fails. Other calls follow the same pattern: ResultFile::Open, WriteRow and CutBack, plus ReadTextLines, ReadTextLinesReporting and ReadTextLinesEach. Some callers pass nullptr, and some pass nothing at all, because the reason is optional. So a caller can test the bool and lose the why. I will return a FileOutcome value instead. It converts to true or false, and it carries a reason, built through FileOutcome::Done() or FileOutcome::Failed(file.ErrorString()). TScraper::ShowRunState can then bind it inside the if and pass written.reason to CannotCreateFileMessage.

Every caller of these functions has to move to the new signature. That includes the tests, which drop the nullptr and reason arguments. The log-file test should still check that writing into a missing folder fails with a non-empty reason. It should also check that a good write produces the ANSI bytes ending in CR LF.